On Windows the settings store does not end up at a clear, fixed place. The app should keep its settings in the registry under HKEY_CURRENT_USER\Software\ followed by the app's settings name, with the settings section beneath it, and nowhere else. Reads and writes must act on that one key, so values survive restarts and can be found in the registry. The store elsewhere stays as it is. Tests that only make sense for a settings file should not run on Windows.

Today `Store` builds its `QSettings` with the native format, user scope and `AppSettingsName()` as the organization, on every platform. Elsewhere that resolves to a file, but on Windows the native format is the registry, and the key path then comes from Qt's own organization and application naming rules. With the scoped constructor it probably also looks at fallback locations. I want one explicit key, so on Windows I build `QSettings` from a full registry path with the native format. I put that path in a new `AppSettingsRegistryKey()`, declared in the header next to `AppSettingsName()` and `AppSettingsFile()`, so tests and other code can point at the same key. The `beginGroup(SettingsSection)` call stays, so the section sits beneath that key.

The two platforms need different `QSettings` constructors, and `QSettings` cannot be copied or moved, so I make the member a `std::optional<QSettings>` and `emplace` it inside the constructor body under `#ifdef Q_OS_WIN`. An `#ifdef` inside the member initializer list would also work, but it reads worse. Every use changes from `.` to `->`. The priming `allKeys()` call and the `status()` checks in `readable()` and `write()` stay as they are. The file-based fault tests, one for a damaged settings file and one for a read-only file or folder, have nothing to act on in the registry, so they skip on Windows. A Windows test should write a value, read it back through a fresh store, check that it sits under the expected key and section, and check that `readable()` reports no error.